In the charts panel, pressing Tab stops on the two bar charts (the worker's breakdown and the company's labour cost). Nothing happens there, because those charts do not respond to any key. Their legends and the table already give the same figures in a form the keyboard can use. A screen reader on those charts, and on the net-salary curve, often announces an unnamed area instead of the chart title. I want Tab to skip the bar charts and keep stopping on the curve, which uses the arrow keys for its crosshair. I want every chart announced by its title.

`PannelloGrafici` builds three `QChartView`s in its constructor loop: `lavoratore_`, `azienda_` and `curva_`. All three get antialiasing and a minimum height, and nothing else touches their focus policy, so each one is a Tab stop. Only `VistaCurva` overrides `keyPressEvent`. It handles Left and Right, with Shift making the step ten, plus Home and End, and passes every other key to `QChartView`. The two bar views handle no keys of their own, so stopping on them gives a keyboard user nothing.

The fix belongs in that same constructor loop. Every view except `curva_` gets `Qt::NoFocus`. This keeps the three views going through one loop, and a short comment records why the bars are treated differently. I set the policy in both layouts, tabbed and single column, because the loop runs before the `schede` branch. I choose `NoFocus` over `ClickFocus` on purpose. A click on a bar has no keyboard follow-up, so letting a click take focus from the table would only be a nuisance. The table already has `setTabKeyNavigation(false)`, so Tab leaves it cleanly, and it is the right place for the keyboard to land for these figures.

The naming problem comes from how a `QChartView` is put together. It is a scroll area with a separate viewport widget, and assistive tools probably report that viewport as its own unnamed object. In `mostra` I already give `lavoratore_`, `azienda_` and `curva_` accessible names from `titolo_lavoratore`, `titolo_azienda` and `titolo_curva`. I give each `viewport()` the same string right next to those calls, so the two names stay in step whenever `mostra` runs with new data. For `curva_` the title can be the "Curva non disponibile: " form with the error text, and the viewport should carry that too. The description is set on the view only. I leave it there and do not copy it to the viewport, because a screen reader would probably read it twice. For the curve, whether the viewport or the view ends up holding focus probably depends on Qt's focus-proxy setup. Naming both covers either case.

Some edge cases need a check. The `NoFocus` comparison is a pointer comparison, `v != curva_`. It works because the loop casts `curva_` to `QChartView*`, and `VistaCurva` derives from `QChartView` without multiple inheritance, so the pointer is unchanged. `sostituisci` swaps charts on each `mostra`, but it replaces the chart, not the view. The focus policy set once in the constructor should therefore survive. That still needs a look in `sostituisci` itself.

While I am in this file, I re-wrap several long statements to the project's formatter width: the `asse` calls, the `initializer_list` loops, the `keyPressEvent` switch cases and the "Netto voluto" row. None of that changes behaviour. In the form code, the drop-down labels also get buddies and names in the same accessibility pass. That work is separate and does not touch this panel.

A test should build the panel in both modes and check three things. First, `lavoratore_` and `azienda_` report `Qt::NoFocus` and `curva_` does not. Second, after `mostra` with data, each view and its viewport carry the same accessible name as the matching title. Third, with the charts laid out, moving focus forward from the widget before the bars skips both bar views, and the curve still receives arrow keys and emits `tasto` with a step of 1, or 10 with Shift held.